The update command handler is stuck with internal linkage inside the file's anonymous namespace, so no other part of the program, and no test, can reach it directly. It should be callable from outside this file so that update behaviour can be driven and exercised on its own.

Right now UpdateCommand sits inside the anonymous namespace that also holds CheckCommand and the other file-local helpers. It selects a device through Select using session.options().device, returning kExitNoDevice when that fails, and after the update it calls app::RefreshBtnClick on success and returns kExitSuccess or kExitDeviceFailed. Being in an unnamed namespace, it can't be named from any other translation unit. The smallest fix is to close the anonymous namespace right after CheckCommand rather than after UpdateCommand. That way UpdateCommand gets external linkage, CheckCommand and the earlier helpers stay private, and I avoid adding a forwarding wrapper.

UpdateCommand still calls Select and possibly other helpers, which remain in the anonymous namespace. Since they are earlier in the same file, those calls still resolve. A declaration probably needs to go in the matching header, and I should make sure no other file already defines a function with this name and signature. A test should drive UpdateCommand directly and check kExitNoDevice when no device can be selected, plus the success and failure exit codes.